After a peer restarts twice, a node's connect scheduler can keep dialling a key from a stale announcement that no live run holds. When the two nodes are then told to dial each other, that dead dial blocks the operator's connect. Only one session forms, and only after the stale dial gives up about 15 s later. The stale dial should give way at once.

Today `dial_outranks` returns false only when the announcement names a different key, or when liveness holds the peer dead with no fresh announcement. A scheduler dial of a key from an older announcement therefore outranks the peer's first message. The lower-id node had its own dial build a session with the run between while it still held the announcement of the run before. It then dials that old key, the handshake is found already in flight, and the peer's first message goes unanswered. The fix is a `told` parameter that defaults to true. With it false, which the connect task and `open_first_session` pass, the dial does not outrank when the session table entry's known remote static differs from the key. Operator dials keep their old ranking.

That covers only half the case. A non-outranking dial still occupies the in-flight slot. In `connect`, I want an operator dial of a different key to end such a dial and take its place, and any other overlap should still fail; that logic probably lives in pending_handshake.hpp and needs a look. The connect comment should say this. The crossing test should add a `BehindStaleDial` meeting that places a scheduler dial on O before the crossing. The test should pin down that exactly one session results promptly and that no dial waits out its time-out.